The regexp replacement tests over long texts run under the normal 2-second step budget. On a busy machine a step can run out of time and leave the text unchanged, so the tests fail even when the code is correct. Tests need a way to give steps a budget they cannot use up, and they should check that the cost of a pass grows roughly linearly with the text, not just that it fits in wall time.

Today `RegExpBudget`'s constructor defaults to `kRegExpBudgetMs`. A test like `UserRegExpReplace.OnePassOverALongText` can pass its own budget directly. The rule-level test `RuleBudget.RegExpReplacementScalesWithTheText` cannot, because the budget is built deep inside the step code. So that test is at the mercy of machine load.

I'll turn the default into a process-wide setting: `regExpStepBudgetMs()` and `setRegExpStepBudgetMs()`, stored in a `std::atomic<int>` that starts at `kRegExpBudgetMs`. The default argument then reads it when each budget is made. Threading a budget parameter through the interpreter would also work, but it touches far more code just to serve tests. The atomic matters because steps may build budgets off the test thread.

The test has to restore the setting afterwards. In the rule test, a failing EXPECT does not return early, so resetting at the end is enough.

Both tests should time a small run and a large run using the least processor time, taken from the thread clock helper. They should assert that eight times the text costs less than 24 times as much. That pins the one-pass behaviour, since a pass that searched again from the start would be quadratic.